The loyalty points and discount option handlers do not recognize the Chinese rule names. Choosing "不积分", "手工输入" or "自动计算" for points, or "不折扣", "手工输入" or "自动计算" for discount, does not give the expected field states. The "单品积分" and "单品折扣" option choices also have no effect. Each of these choices should produce its proper field layout.

`OptionsPointsFields` and `OptionsDiscountFields` compare the incoming `rule` and `option` QStrings against literals wrapped in `QLatin1String`. `QLatin1String` reads its bytes as Latin-1, one byte per character. These literals are Chinese and are probably stored as multi-byte UTF-8 in the source, so each Chinese character becomes several unrelated Latin-1 characters. The comparison against a real Unicode string then never matches. As a result, every valid rule falls through to the `rule != ...` check and returns `std::nullopt`, instead of the empty state, the manual-entry state or the auto-calculated state. The `option == ...` argument passed to `rebuildLevel` is also always false, so the per-item variant never gets built.

The fix is to use `QStringLiteral` for these comparisons. It builds a proper Unicode QString from the source literal, matching what the file already does for the field names "FMarkLevel" and "FRebateLevel". I'm not switching to `QString::fromUtf8` at each call, because `QStringLiteral` avoids runtime conversion and is consistent with the code around it. I should check other files for the same `QLatin1String`-with-non-ASCII pattern, since it probably exists elsewhere. Tests should confirm three things. Each of the six rule strings yields the intended flags, with `DetailsEnabled`, `OptionShown`, `LevelShown` and `ExtraShown` set only where the code sets them. An unknown rule still returns nullopt. The per-item option strings change what `rebuildLevel` produces.